The CNPJ search in the policy list should accept the alphanumeric CNPJ as well as the numeric one. A user who types the start of a lettered CNPJ in lower case should see it turned to capitals as typed and should find the matching client's policies. Right now the search field's input probably only takes digits, so these CNPJs cannot be searched at all.

The validator already handles the alphanumeric CNPJ: twelve digits or capital letters followed by two check digits. Until now the shared Masks::Cnpj mask was "99.999.999/9999-99", which only takes digits. A separate CnpjMask sat next to the validator and held the alphanumeric form. I am making Masks::Cnpj the alphanumeric mask, ">NN.NNN.NNN/NNNN-99", and deleting the duplicate. That way every CNPJ field and search box that uses the shared mask takes letters and turns them to capitals, instead of each window choosing one of two constants. The mask already uppercases as the user types, so no case folding is needed anywhere else.

For the policy list I am adding a test. It inserts a client with CNPJ "AB.CDE.FGH/0001-95" and one policy for that client, plus a second policy for another client. The test picks the CNPJ search and types "ab.cde". It should pin down two things: the box reads "AB.CDE", and only the lettered client's policy is listed. That proves both the capitalisation and the prefix match. The client and insurer windows get similar tests.